Added images, the pictures a user lays over a slide, get lost or broken when their file name contains the character runs that the added-items list uses as marks, such as "|%|", "|&|" or "&". The edit dialog used to refuse such paths, so a user could not place, for example, "logo|%|1&x.png" at all. Any file name should now work. It should also survive saving and reloading the image list in both save forms: the plain list and the self-contained document that keeps copies of the media. Position, alpha and the enabled flag must come back unchanged.

The added images of a picture record live in one string, AddImages, built by AddedItems::composeImages and read back by drawingImages, dialogImages and the EntryRows editor. Entries and fields are joined with marks like "|%|", "|&|" and "&". Until now a path that contained such a run was kept out by cleanPath, which returned an empty result for "/tmp/a|b.png". Texts already round-trip safely, so I mean to give image paths the same treatment. Then cleanPath no longer has to reject them, and its old expectations in the AddedItems tests go away. Older lists that hold no mark-like pairs must still be written byte for byte as before, so existing projects keep their exact form.

Fixing the string format alone is not enough. The item list file rewrites the paths inside AddImages when it saves and loads. In the document form (SaveMode 1) it copies the media beside the file and points the entries at those copies. If that code splits or rebuilds the string on its own, a name like "b|&|.png" could still be cut apart there. It has to go through the same compose and parse functions. That probably needs a look in AutoSaveLastImageAudio and AutoLoadLastImage.

The new test in the item list file tests builds a picture with two added images whose names carry marks. One is enabled, with alpha 80; the other is disabled. It saves and loads in both modes. In mode 0 I expect the paths back as the media were written. In mode 1 I expect them beside the document, under the same names. The test also checks that exactly two entries return, with alpha and enabled intact. Separately, the AddedItems tests should run every mark-like text as a path through all readers and through EntryRows compose, with a second entry after it.